The quality statement for a shown blow and the per-blow table take their acceptability verdict from the stored session's own judgement. The phase's grades and values come from a pooled judgement, so the two can disagree. Every per-blow verdict should come from the same judgement of its phase that produced that phase's grades.

Today LoadDayResult builds each PhaseValues with a pooled SessionAssessment, and that assessment feeds the reported values and grades. DayQualityStatement, however, walks day.sessions, finds the StoredManeuver with the matching dataName, and reads s.assessment.maneuvers[m]. That is a verdict from the session-level judgement, which can differ from the pooled one when a phase spans sessions. The maneuver table walks sessions in the same way. The assessment's maneuvers carry no file name, so there is nothing to match a blow against within a phase. I'll record each blow's dataName on PhaseValues in the order the pooled assessment judged them. Then a DayResult::Verdict(dataName) lookup can search the phases and return the matching ManeuverAcceptability, or null.

The loop stops at the shorter of blows and assessment.maneuvers in case they ever diverge. The test helper that builds a DayResult also has to fill blows. The statement code moves to Verdict, and the table moves to iterating phases. A test should pin down that a blow's statement matches its phase's pooled verdict.